The comma-text splitter exists twice. One copy is public in the loomshell coordinate-reading code and returns owned strings. The other is a private view-returning copy in a separate file's text helpers. Both copies encode the same rules for commas, blanks, quotes and empty fields, so a fix to one can silently miss the other. We want one shared splitter next to the other line helpers, used by every reader, with its behaviour still covered by the existing cases.

Today the loomshell coordinate code declares and defines its own SplitCommaText, which builds a std::string per field. The rules are: commas and blanks separate, blanks around a comma belong to it, quotes group, a doubled quote stands for one, and a trailing comma adds an empty field. A second copy in another file's anonymous namespace does the same work but returns string_views, rebuilding quoted items in a caller-supplied buffer that is reserved up front. I'll keep the view-returning version and move it beside SplitLines in the suite line helpers. It avoids per-field allocation, and the owned-string callers only need to declare a local unquoted buffer and take views. CoordinateReader::Feed and LatentSampleScanner::Feed need that edit. Passing a view to ParseReal probably needs a look to confirm it accepts string_view.

The test moves with the function into the line-reader tests. It converts the views to strings so the same cases still compare. It should pin plain splitting, blank separation, blanks around commas, empty fields from doubled, leading and trailing commas, empty and all-blank input giving no fields, quoted commas, and doubled quotes. The quoted cases also check that views into unquoted stay valid while the buffer is alive.